When monitoring is given a recording path, the recorder writes there blindly. It follows a symbolic link, and it empties any file already at that path, whoever wrote it. A mistyped path can wipe an unrelated file. It should only create a new file or replace an earlier recording. Otherwise monitoring goes on unrecorded, with a clear message.

Today Recorder::open calls fopen with "we" on the configured path and then writes the comment header. fopen follows links and truncates whatever file it finds. Monitor::initialize only hears whether that succeeded and queues the reason. Checking the path in Monitor before fopen would leave a gap between the check and the open. So I want Monitor to get a descriptor from the userfiles trust helper. The helper refuses links and replaces a file only if its contents start with a given marker. Monitor then fdopens that descriptor and hands the FILE* to the Recorder. That needs a second Recorder::open taking a caller-opened file, which it takes over. The path-based open stays and delegates to it, so other callers keep working.

The marker must be exactly the start of the first header line, so I define it once beside the class. The header prints it, followed by ", one block per pass." If fdopen fails, the descriptor is closed, not leaked. The message gets a "record: " prefix so it is clear which option failed. Tests should check several cases. A fresh path records. An old recording is replaced. A foreign file or a link is left alone and the message appears. Every recording begins with the marker.